The up/down arrow buttons in the panel kit do not draw their keyboard focus the way the other instrument controls do. The toggle, selector, knob, lamp row and picture all show focus as a plain frame in the highlight colour. The arrows should match, so that keyboard users see one consistent focus cue across every control on a panel.

The test file for the instrument controls already runs focusFramePlain over a data table that covers toggle, selector, knob, lamps and picture. Each row builds its control in a window, and the test checks that focus shows as a plain frame in the highlight colour. The up/down arrows in panels/kit are not in that table. Their focus painting is probably done separately, so it can drift from the shared look without any test failing. I'll bring the arrows' focus painting in line with the other controls. I'd rather not give the arrows their own test, because that would duplicate the check and could let the two drift apart. Adding an "arrows" row to the existing data-driven test is better: the one assertion then covers every control, and a future change to the shared frame can't quietly skip the arrows.

For the test itself, the file includes panels/kit/up_down_arrows.h, the data function gains the "arrows" name, and the factory branch builds an UpDownArrows on the window. The arrows should need no signal wiring, unlike the lamp row, which connects lampClicked. I'll also widen the header comment so it states that every control shows focus as a plain frame in the highlight colour.